Recording a network set as a replay should yield a file the replay reader accepts. Sets begin at the character select set-up, so the reader's rule on start scenes, and its error wording, should name that set-up and not a generic "match set-up".

The replay format test has a case, "start state in the wrong scene", that corrupts byte 16 of the start state and expects an error mentioning "match set-up". The reader refuses starts at scenes that do not draw every picture they need. A session record starts at the character select set-up, which does draw everything, so the rule should be stated in those terms. Otherwise a user reading the error is pointed at the wrong scene, and I want the reader's message to say "character select set-up".

I am not loosening the check to accept any scene. The title opening does not draw everything, so it must still be refused. The updated expectation here pins the new wording. The session test pins the rest end to end: a session's record encodes, decodes and verifies, and the same record started from the opening is rejected with "set-up" in the error. The reader's message text probably needs the matching change.